When a terminal session's settings carry the old "leave as is" values (baud 0, parity 5, 9 data bits, 3 stop bits), the session keeps whatever the port last had. That depends on the program that used the port before. The historical driver never behaved that way: it always set 5760 baud, 8 data bits, no parity and one stop bit first. So a kept value really meant that default. The session should do the same, so that the same settings always give the same line at open and afterwards.

Today ProgramLine opens the port with Only() of the four converted values. BaudOf, DataBitsOf, ParityOf and StopBitsOf return nullopt for a "leave as is" value, so the open simply does not touch that parameter. Four Configure calls follow, in the order baud, data bits, stop bits, parity, each also nullopt for a kept value. A kept parameter therefore ends up as whatever state the port was in before we opened it. The current test shows this. With a kept baud it expects 1200, with 9 data bits it expects 7, with parity 5 it expects even, and with 3 stop bits it expects two. Those are probably just what the fixture's memory line starts with. The test also only looks at StatesSet().back().

The cause is that "leave as is" was read literally against the live port. The historical driver first programmed 5760 baud, 8 data bits, no parity and one stop bit, then applied the configured values. A kept value therefore left that default in place, not the port's previous state. One option is to turn the sentinels into defaults inside the Of() helpers. That would change every later Configure call too, and the historical sequence did not reprogram a kept parameter. I'd rather keep the helpers as they are and add a separate open-time mapping, AtOpen. It fills each nullopt with its default and passes the result through Only(). The per-parameter Configure calls then keep their nullopt for a kept value and leave the default alone. I'll build the four single-field LineSettings and loop over them in the same order. The comments on the helpers and on ProgramLine need to say that a kept value means the default at open.

Edge cases come from the test rows. Stop bits 3 now yields one, parity 5 yields none, data bits 9 yields 8 and baud 0 yields 5760. Parity 4 still maps to space. Stop bits 0 and 4 and baud 38400 keep their current expected results. The test name and comment should change to describe defaults rather than keeping the port's values.

The test should check more than the last state. Every state the line records, both at open and after each Configure, has to equal the expected settings. I'll use Each() on StatesSet() for this. That confirms the open already carries the default and that no later step puts the port's earlier value back.